Our tests claim the pages window is modal, but they only check that Qt reports it as the active modal widget. Nothing shows that a real user click on the main window is actually held back while the pages window is open. A button triggered directly from code ignores modality, so the existing checks could pass while users can still click through. I want tests that send a real click through the window system to button 5. With no modal window, the click should reach the button and show its notice. While the pages window is open, the same click should be blocked.

The test for the page button opens the pages window through button 3. That call returns only after the pages window closes, so the checks run inside a callback. The callback records the URL, size and title, and sets mainBlocked when QApplication::activeModalWidget() is the pages window. That is a statement about Qt's bookkeeping, not about input. Calling click() on a control goes straight to the widget and skips modal filtering entirely, so it cannot prove anything. The click has to enter through the main window's QWindow, the way a platform event would. I plan to use QTest::mouseClick on window_->windowHandle(), with button 5's centre mapped into the main window's coordinates using mapTo.

A negative result on its own proves little. The click could miss because of wrong coordinates, or because the window is not exposed yet. So I want a positive twin: show the window, wait with qWaitForWindowExposed, click button 5 the same way, and use ProcessEventsUntil to wait for messages_ to collect a text. Button 5 should produce "正在整理，请等待升级". That test shows the path works, so an empty messages_ in the modal case means modality did the blocking.

In the modal test I also need to add qWaitForWindowExposed after ShowCentred, because synthetic window-level events to an unexposed window are unreliable. Inside the callback I click button 5. I then call processEvents once, so a click that leaks through would be handled before pages->close(). After the modal loop returns, I expect messages_.Texts() to still be empty. The click goes to the main window's handle by coordinates, so the pages window covering that spot should not affect the test. What matters is whether delivery to a modally blocked window is filtered.

If the application already blocks input correctly, these tests just pin that behaviour down. If the modal test fails, the way the pages window is shown still needs a look. The existing assertions on the page index, the window lookup and the modal widget being cleared stay as they are.